The points command accepts an --out folder under /dev, /proc, /sys or another system pseudo-filesystem, and only fails later or oddly. The faces command already refuses such folders up front with a clear line. Both commands should refuse these folders before anything is computed, using the same wording, and /dev/shm should still be allowed.

Today PrefixRefusal in the faces outputs code first checks that the folder is a folder. It then runs its own statfs on the resolved path and compares f_type against the proc, sysfs, devpts, cgroup, cgroup2 and debugfs magics. It also string-matches /dev, exempting anything that starts with "/dev/shm". That prefix test also lets a name like "/dev/shmx" through, which is wrong. None of this is reachable from the points command, so it has no such guard. Rather than copy the block, I'll have PrefixRefusal return SystemFolderLine(folder.string()). That helper lives beside FindOutputClash in output_clash and builds the same "cannot write in '…': it is a folder of devices or of the system's entries, not of files" text from SystemFolderKind.

The file then no longer needs linux/magic.h or sys/statfs.h, and it includes output_clash.h instead. The shared check exempts exactly /dev/shm and paths below it. It also walks up to the nearest existing ancestor for statfs, so it works before the folder exists. Tests should pin down several cases: faces still refuses /proc and /dev with unchanged text, /dev/shm stays accepted, and points now refuses the same folders.